When a second start of zelkora hands its command to the copy already running, that copy needs a way to find every command word and hand each one to its command. Today the only command names live inside the command-line code, so the running copy cannot route requests. It should accept pause, reset, start, stopwatch, show and quit, and refuse any text it cannot read.

The command-line code keeps a private table, kCommands, that pairs names such as "pause" and "quit" with CommandKind values. A file-local helper, name_of, looks a name up in that table, and command_text calls it to build its text. Nothing outside the file can list the commands or ask for a name. The app side wants to register one socket handler per command word, so it needs both. I'll publish a constexpr array of all six kinds in the header, next to command_text and command_from_text. I'll also promote name_of to a public command_name, and have command_text use it. I'd rather not expose the table's struct, or have the app copy the word list, because then the names could drift apart.

A test should go through every kind and check three things: each name is non-empty, it begins command_text for that kind, and no two kinds share a name. The array's size is fixed at 6, and so is kCommands, so the two must still be kept in step. The usage text also now mentions a refused command under exit status 1.